When a show that was blanked to a black or white screen is brought back from the journal, it comes back showing its slide and reveals content that the presenter meant to keep hidden. The journal should remember whether a running show was blanked, and with which colour, so that a restore keeps it covered. Older journals without this information must still load, and a damaged value should fail toward staying covered.

Today the journal entry for a running show records the slide, the step and the window placement. It records nothing about the view state, so a show that was covered by PowerPoint's black or white screen is restored as a running slide. The rest of the host now models SlideShowView.State and tracks a blank in the show window, so the journal is the place where that state is still lost. I'll store a "view" field, and only when the state differs from ppSlideShowRunning. That keeps the common case's output the same and leaves older journals valid, because a missing field means the show is running. On reading, the value goes through jsonInteger bounded by ppSlideShowRunning and ppSlideShowDone. An out-of-range or malformed value falls back to ppSlideShowBlackScreen and does not reject the whole entry. Once someone asked for the show to be hidden, showing the slide is the worse failure. That is unlike the step, where a damaged value only starts the slide over.

JournalEntry needs a viewState member that defaults to running, and automation.h supplies the constants. The restore path probably needs to apply viewState to the show, and that still needs a look. Tests should pin down several cases. A blanked entry round-trips, and a running entry writes no "view" key. A missing field reads as running. A bad value reads as black.